When keys arrive faster than the guest reads them, some of them are lost. A burst of pasted or scripted text, or fast typing, drops characters once the keyboard controller's buffer is full, and presses can also vanish inside the guest when the BIOS type-ahead buffer is full. Today those losses only appear in the verbose log. Every key should reach the guest, in order, however fast it is typed. Keys should wait until there is room for them. A guest that never drains the BIOS buffer must not hold input back forever.

Today InjectKeys pops up to kKeyBatch events from the key ring, takes the machine lock, and hands each one to the machine: a press goes to InjectKeyboardScancodeMake or InjectKeyboardKey, a release goes to the matching break call. When the machine refuses a key because the controller's queue is full, the code only logs it under verbose_log and moves on. The event has already left the ring, so it is gone. A long burst therefore loses everything past what the controller can hold. The fix starts with not removing keys from the ring before the machine has accepted them.

So I want to look before I take. The ring gets a Peek that copies the oldest entries without consuming them, and a Take that consumes only the first n of them. InjectKeys injects in order and stops at the first refusal. It takes exactly the keys that went in, and the refused key and everything after it stay queued for the next pass. Pushing the leftovers back to the front of the ring would be clumsier and racy with the producer. Peek and Take keep the single reader simple. One subtlety is Clear: the menu's Pause drops typed keys, and a Take based on a stale Peek must not eat keys typed after the Clear. The ring therefore counts clears, and Take does nothing if the count has moved.

The controller is not the only place keys die. The BIOS handler moves every byte out of the controller into the type-ahead buffer straight away and drops a key that finds that buffer full. So the controller rarely fills while the guest runs, and the buffer that matters is at 0040:001A/1C, which holds 15 keys. Before a press I read the head and tail under the machine lock and compute the keys waiting with (tail - head) % 32 / 2. I add GetKbcQueueCount for bytes the controller still holds, and hold the press back when that total reaches 15. Releases do not go through this check, because they add no key to the buffer.

Some guests read the keyboard their own way and never move the BIOS head, which would stall input forever. I therefore remember the last head value and when it changed, and after kTypeAheadPatience (250 ms) without the head moving, presses go through anyway. A release with no scan code has nothing to send, so it is still dropped and logged. That becomes the only thing verbose_log reports, so its comment needs updating. Publish runs only when something was actually injected, and InjectKeys returns whether anything was taken, which InjectMice uses.

The break at the type-ahead check leaves taken at that key, so a press blocked there waits together with everything behind it. This keeps presses and releases in order. Clock::now() is read once per pass so that all the checks in that pass agree.

Tests should pin down three things. First, with interrupts off, the controller accepts 32 bytes and the 33rd event, the 17th key's press, is still the head of the ring afterwards. Second, a buffer seeded full at 0x41A holds a press back for at least the patience period unless the head moves, and writing a new head lets the key through. Third, for the ring itself, Take consumes only n entries, and a Take across a Clear keeps keys pushed after it. An end-to-end GUI test that types a long line into FreeDOS and checks it arrives intact would confirm the real BIOS path.